Every Game carries its own full copy of the course, including the fixed block, orb and checkpoint definitions. Copying a game to take a snapshot therefore copies all of that data, even though it never changes. The course's fixed definition should be shared between games, and each game should keep only how that course has moved. The gate tests need to follow this split.

The Game struct is being split. The fixed definition becomes an immutable Course that games share through a pointer. Per-game movement goes into a separate courseState, which has one entry per block, orb and checkpoint. Today the gate test assigns buildLevel() straight into g.course and reads a block's position from the Course's own Block. Neither works after the split. The pointer can't be assigned a plain Course, and a block's live position now sits in g.courseState.blocks[i].position. So SetUp should build the game with newGame, giving it a shared pointer to the built level and a seed of 1. Using newGame also fills in courseState and the start positions, which a bare assignment would skip.

In rollThroughGate, the beam's size still comes from the course definition (g.course->blocks[43]). Its position comes from courseState.blocks[43]. NormalBallIsStopped should compare the ball against the gate's state position at index 46 rather than the definition's position. The test must still check the same things as before: the ball stops one radius short of the gate, its x velocity is zero, and its y is 62. It should also keep asserting that the course has 114 blocks.